The crosshair distance window writes its read-out straight into a text box on the main control window. Other windows reach into that window's controls the same way. Each window should instead ask the main window to show the text, so the main window's controls can change without breaking the windows that use them.

Right now CrossDistance::Update sets mw.MeasureDist's text directly in all three branches. For an invalid measurement it writes "Green Mark Distance = 0". Otherwise it writes m.panelText, both for the full XYD readout and for the plain distance. The same kind of direct reach shows up in the Ruler, which sets Label3's caption, reads MeasureMode, PosLock and ScaleDist, and sets the option buttons. The main window is gaining narrow entry points for these, and mode and scale values move into the global settings. To match, this file should call mw.ShowDistance for each of those three texts.

The behaviour has to stay the same. ShowDistance only sets MeasureDist's text, so the same strings land in the same box. The local Distance and DistanceXYD boxes, and the way visibility swaps between them, stay as they are. A test should check that each branch (invalid, full, partial) puts the expected text in the main window's distance read-out.